In the estimate page, a figure typed into an amount cell (minutes, quantity, unit price) that is not really an amount gets read as something else without a word. A minus in front of a quantity is dropped, so "-5" becomes 5. A huge or non-numeric figure quietly becomes 0. The user should be told by name what is wrong when leaving the cell, and the row should then count that figure as 0, so totals never include an amount the user didn't mean.

Today the typed text is read by keeping only digits and the separator. A leading minus is therefore thrown away and the figure turns positive. A figure beyond the largest float reads as 0 with no message. The existing page test even pins "-5" showing as "5". The cause is that reading and judging are one step. Reading has no way to report that the text was not an amount.

I would add a separate check that classifies typed text as fine, no number, negative (a minus before the first digit) or too large (reading gives 0 though a nonzero digit is present). On leaving the cell, a per-column message names the fault in a box and the cell is set to 0. I keep reading itself unchanged, so lenient inputs like "2 pz", "3,5,7" or an empty cell still behave as before. The same check also guards adding an item from the price list. The price list's currency change and price formatting should leave a faulty price as typed rather than convert or reformat it.

In the Qt page test I want the real flow. The test goes back up to row 1, opens the editor with F2, types "-5" over the quantity and moves down. A timer accepts the modal box and records its text. The test checks for "La quantità digitata non può essere negativa.", the cursor on row 2, quantity "0", the row amount "0,00", and the estimate total recomputed to "22,08" from the remaining minutes and labour.